Tip of the Day does nothing today. The Help menu item is marked "(off)" and disabled, and no tips appear when the program starts. Users should be able to open the tips from the Help menu. The tips should also come up by themselves at start-up when the user's settings ask for it, so newcomers learn the program.

Right now CSoloApp::run warns about a missing template and then goes straight into app.exec(). Nothing ever shows tips. In the main frame, commandEnabled returns false for tips, and the menu text still says "(off)". I'm adding a tip dialog, CTipDlg, with a static showTips(settings, parent), plus a light-bulb picture for it. The Help command calls showTips. At start-up I show it only when settings.tipStartUp() is 0. I skip it when there is no template, because the missing-template warning is already up, and when options.quitAfterFirstPaint is set, because a modal dialog would block that quick exit.

I could call showTips directly before exec(), but then the dialog would come up before the main window is painted. A zero-delay QTimer::singleShot on the frame defers it until the event loop runs, so the window is shown beneath it. The lambda captures settings and frame by reference. Both are locals that outlive app.exec(), so that holds. A test should pin down that the dialog is not scheduled when there is no template, when quitAfterFirstPaint is set, or when tipStartUp() is nonzero. The tipStartUp() semantics and how the dialog changes them still need a look.